When a peer keeps sending data without end during the Tavr1 login, the line reads keep appending everything to the receive buffer. Memory grows, and so does the copy and scan done on every tick. The buffer should stay bounded while the reply can still be found. A failed login should fail once and leave the link closed, so nothing keeps piling up afterwards.

Right now ReadUntilMarker, ReadUntilMarkerOrFF, ReadUntilCrLf and ReadUntilCr each call GatherReceived(100), and then readWithMarker copies and searches all of RxBuffer. Nothing ever trims the front of that buffer. A flooding peer therefore makes it grow without limit, and each tick does more work than the last. A prompt or reply line is short and is what arrives last, so keeping only the newest few kilobytes loses nothing that matters. I'll put the gather-and-trim in one private helper, gatherLine, and have all four reads go through it. The limit becomes a public constant of 4096 bytes so tests can check against it. I'm not trimming inside GatherReceived itself, because the block stream also reads through it and needs whole blocks.

The other half is the failure path. fail() currently sends goodbye and sets stError, but the link stays open, so bytes keep arriving with no one reading them. It should also close the connection. The frame header also gains the cutter-state member used for block resync.

The test should flood the link during the login and check three things: RxBuffer never goes above the limit, the socket backlog stays within its read bound, and exactly one error is logged. It should also check that the transport ends up closed.